When a file is copied onto a file system without O_TMPFILE (FUSE, NFS, SMB), the temporary file is created private and always needs a separate mode change afterwards. On network targets that is one more round trip per file. Such copies should need no extra mode change when the umask leaves the source's bits intact.

Today CreateTemporaryFile always opens with mode 0600. FileCopier::copy falls back to it when the O_TMPFILE open fails with EISDIR, EOPNOTSUPP or EINVAL, and sets `named`. Because of that, modeKept is forced false for named temporaries, so fchmod to `wanted` always runs. The nameless path already creates with the source's bits and skips fchmod when creationMask is known and takes nothing from `wanted`. I want the named path to do the same. So I give CreateTemporaryFile a mode parameter that defaults to 0600, which keeps other callers unchanged, pass `wanted` from the copier, and drop `!named` from modeKept.

The file is still opened write-only with O_EXCL, so the descriptor works whatever the bits are. The header comment should say "less the umask". I should probably also look at whether a default ACL on the target can trim the bits in ways creationMask does not reflect. A test should check that a named-temporary copy ends up with the source's mode both when the umask strips some of its bits and when it strips none. It should also check that callers that pass no mode still get 0600.